The frame path reads the camera's live data record on the streaming thread, and it takes the camera lock to do it. It does this for folders, file names, motion settings and the texts for the motion program and sound. While one frame runs, the UI can change some fields, so parts of the same frame can see different values. Snapshot writing also runs inline in the frame callback, so a slow disk holds up video. Each frame should use one consistent set of settings. A snapshot should never make the streaming thread wait. When the camera is disabled or destroyed, every queued snapshot should still be written and its record sent. The motion count must survive across runs.

Today `CSampleGrabberCB` holds a raw `m_pRecord` pointer to the camera's `CDataClass`. `snapshotTarget` takes the root folder and fixed-name fields under `m_pCameraLock`, but it reads `m_GraphFormat` and `m_CameraNumber` without the lock. `recordTexts` copies the camera name, move program and sound under the lock. `MotionDetector::readSettings` takes the lock again for the motion fields. `BufferCB` calls `WriteSnapshot` directly, so encoding and writing the picture happen on the streaming thread. `UsbCamera` sets and clears `m_pRecord` in `Start` and in the destructor, and it normalises the folder roots under the lock.

The problem has two parts. Locked field reads spread across one frame do not give a single consistent view. The name overlay, the time overlay, the snapshot and the motion check can each see a different version of the record. The synchronous snapshot write also couples frame timing to disk speed. Adding finer locking would fix neither part, and it would make the lock more contended.

My plan is to have the UI thread publish an immutable copy of the record whenever it changes. I will use a `FrameSettingsSlot` holding a shared `FrameSettings` built from `*m_pData`. At the top of `BufferCB` I load one pointer and pass it to the overlays, to `QueueSnapshot` and to `checkFrame`. `snapshotTarget` then becomes a static function of the settings, and `startMotionProgram` takes the settings directly, so no lock is needed on that path. The camera lock stays only for the test window. `UsbCamera::PublishSettings` folds `m_MotionOffForRun` into `m_MoveCheck`, so the frame path needs no extra state. `Start` routes its folder fix-ups through a change helper that republishes.

For snapshots, `QueueSnapshot` copies the frame and hands it, with its settings, to a `SnapshotWorker` owned by the callback. `QueueSnapshot` never waits, and when the worker's queue is full it drops the snapshot. I will count consecutive drops in `m_SnapshotsDropped`, which only the streaming thread touches. `m_SnapshotFailureReported` moves to the worker's side. Tests that drive the callback by hand have no worker, so `QueueSnapshot` writes inline in that case. `FinishSnapshots` drains the worker so that records are sent before shutdown. In the destructor, the worker must be reset before `m_pMessenger` goes. The comment there assumes `Disable` has already finished the snapshots, and I still need to check that `Disable` really calls the drain.

There are a few edge cases. If nothing has been published yet, `BufferCB` returns 0 early and the frame is skipped. The motion count used to be written straight into the record. Now the frame path owns `m_MoveCount` as an atomic. The constructor seeds it from `m_pData->m_MoveCount`, and the destructor copies it back after the pipeline stops and before `save()`. Any other place that saves or shows the count probably needs the same write-back, and I still need to look for those.

Tests should pin down several behaviours. Settings published after a frame starts do not affect that frame or its queued snapshot. A full queue drops the snapshot without blocking `BufferCB`. After `FinishSnapshots`, every queued picture exists on disk and its record has been sent. A callback without a worker still writes synchronously. The move count round-trips through a destroy and a reload. With motion switched off for a run, the published settings report `m_MoveCheck` as false.